Setters called with their record flag on are supposed to leave dated entries in the game history, so that a saved game keeps what changed during play. Right now several of them don't leave a usable entry. Adding a building or an idea, gaining an accepted culture, and crowning a new ruler all come out missing or under the wrong key. A new ruler in particular can't be written out and read back. Every recorded setter, on provinces and countries alike, should produce a correctly keyed record under the current date. The written history should also read back without errors.

Today `RecordProvince` and `RecordCountry` turn the key id into text with `KeywordText` and pass that text, the value and the date to `ReadRecordedChange`. The history then parses the change as if it had come from a file. That works for plain keywords like base tax, owner or capital. A building or an idea, though, is recorded under its own keyword id. `KeywordText` probably yields nothing useful for those ids, so the change gets an empty key and never becomes a proper record. An accepted culture is recorded as `KEYWORD_ACCEPTED_CULTURE`, but history files spell that change as add_accepted_culture, so it needs to be translated too.

I'll give both record functions one key-to-text step. It first looks the id up among the buildings, then among the ideas of every idea group, and only then falls back to the keyword text, mapping accepted culture to its add form. I could have had each caller pass text instead of an id, but the setters all go through `Record` with ids already. Fixing the translation in one place keeps them unchanged. The "name=value" path for key 0 stays as it is for ideas and policies that still arrive that way.

A monarch can't be told as text at all, because `SetCurrentMonarch` records with an empty value. For `KEYWORD_MONARCH` I'll build the entry directly: a new country history block holding a monarch change assigned from the country's current monarch. I set the root's date with `SetJustOurDate` and then add the block. That only works if the country already points at the new ruler. So `SetCurrentMonarch` must assign `m_pCurrentMonarch` first and call `Record` afterwards. It should keep deciding whether anything changed against the old pointer, before overwriting it.

There are a few edge cases. A change made without recording, such as a conquest with the flag off and a default date, must not leave a block behind. Ownership recorded twice in a row should still land under the current date. The test also creates a monarch and installs it on a shared country. It should clear it again without recording, so later tests don't inherit it.

The test sets the game date to 1460.2.3 and calls each recording setter once on province 12 and on SRN. It then walks both histories and checks two things. Every block carries that date, and the expected tokens appear among the records: base tax, building and owner on the province, and idea, policy, add accepted culture, monarch and capital on the country. On failure it prints the written province history. Finally it writes the country history and checks that the ruler's name "Recorded" appears in it. It reads that text into a fresh `CCountryHistory` and expects the reader to stay OK, which covers the monarch record's write path and read path together.